The conversion from a measurement (bytes or handshake count, plus elapsed time) to Mbit/s, MB/s and handshakes per second is written out by hand in several places: the report lines, the small command-line tool and the cipher bench. It should be defined once, so every figure the project prints agrees and cannot drift apart.

Today `throughputLine` converts a `Measurement` itself. It divides bytes times 8 by `seconds(m.elapsed)` and by 1'000'000 for Mbit/s, and divides bytes by seconds and by 1'048'576 for MB/s. `handshakeLine` divides `r.count` by the elapsed seconds. The main program that prints one figure repeats the Mbit/s formula with 1e6, and the bench `Runner` repeats the MB/s one with `1 << 20`. The results agree now, but only by coincidence. I want named rate functions next to the measurement types, which is probably the measurement header the bench will include instead of `report.h`. Every caller then asks for a rate instead of rebuilding it.

The arithmetic has to move over unchanged. That means decimal megabits and binary mebibytes, because the report labels the second figure "MB/s" with one decimal and the tests match that shape. The zero-figure lines for a run without loopback must print exactly as before, so I need to check what the shared functions return when the count or the elapsed time is zero. The existing report tests should pass untouched, including the exact zero lines and the regex on the copy lines.